Changing the manager password has no test for the case where the new password cannot be hashed. If that happens, the change must be refused with a clear message. The existing scrambled password must stay in the settings file, no hash entry may be written, and the old password must still open while the new one does not. Without a test, a later edit could lose the manager's password or half-apply the change without anyone noticing.

The data-driven passwordDialog test covers the normal ways of changing the manager password in TSys_Userpassfrm, including that the new password never lands in the settings file as plain text. Nothing covers the failure path where hashing itself fails. That path is risky. If the dialog clears or rewrites DBPass before it knows the hash succeeded, or writes an empty DBPassHash, the manager could be locked out. It could also end up with a password nobody chose. I still need to check how btOkClick orders these steps; the test is what pins the behaviour down either way.

I'll add a separate slot and declare it next to passwordDialog. The setup uses TestDb(false), writes a scrambled "old" into DBSetup/DBPass, and forces hashing to fail through the test switch FailPasswordHashingForTests. I'll wrap that switch in a small RAII guard because QVERIFY returns early on failure. A plain call at the end would leave hashing broken for every later test. A ScriptedUi captures the message. The test checks that the last shown text equals PasswordHashFailedText() and that DBPass is byte-for-byte the old scrambled value. It also checks that DBPassHash is empty and that Mgr::MgrCheckPassword accepts "old" and rejects "n". Checking both passwords, not just the ini values, confirms the state still works for logging in.